Object files saved in the VXMA text form cannot be loaded today: any file that lacks the binary magic is refused with a read error. Such files should load as meshes. Text the reader cannot understand should still be refused, with the same log lines and an empty mesh.

Today `loadVxmObject` reads four bytes, and if they are not `VXM_MAGIC` it closes the reader, logs "# read error" and the path, and returns false. I plan to hand these files to the VXMA text reader, `parseVxmaFile`, and then `convertVxmaToMesh`. If either one fails, the loader logs the same failure lines and clears the mesh with `clearMeshObject`, so a refused text file looks exactly like a refused binary one. The header comment also has to stop listing a missing magic as a failure. It should say that text files without normals get computed ones.

The existing test `FilesWithoutTheMagicAreRefusedWithTheReadErrorLines` changes meaning once this works. It now checks which texts the text reader refuses. The empty string, the stray magic fragments and the short magic followed by "rest" should still fail. "VXMA 1.1\n", though, may be a header the reader accepts, so I replace it with "VXMA 1.2\n". I still need to check the reader's version rule to confirm that it refuses 1.2. A short comment on the test will note that these inputs are read as text. The test should keep pinning down that the mesh, filled beforehand with leftovers, ends up empty, and that the log holds exactly the read-error lines.